The function tab of the per-file analysis window can only be exercised with the whole form built around it. It should work from its own controls alone: a plain page, a list view, labels, a text pane and two buttons. That lets it be reused and tested in isolation. Filling the list, updating the count label and showing the chosen function's text must all behave the same without the window.

The existing tests reach the tab through the form's functionTab() accessor, so everything they check leans on the full window being constructed. I want FunctionTab to take a bundle of controls, FunctionControls, that holds the parent page plus ListView1, Label2, Label5, Text4, Command7 and Command5, and a second constructor argument that may be nullptr. The tab should reach only those controls, never the enclosing form. The form itself would then fill that bundle and hand it over. Its own tests still need to pass unchanged.

The new test builds the controls on a bare QWidget and calls 显示到LV with the script. Label2 should read 函数种类数：0 immediately, because the list is emptied at once before the fill, which is probably asynchronous. Then listFilled should fire within the wait. The names should come out in the order a, b, A, inner, o.go, and the label should read 函数种类数：5. Selecting "b" must emit functionChosen exactly once. Its start and length should slice "function () {}" out of the script, and Text4 must show the same text. That pins down the signals, along with the controls it writes to, as the tab's outward interface.